When an existing program entry is opened for change and saved, values the person never touched do not survive. Text stored as bytes that are not UTF-8 (for example code page 936) comes back as replacement characters. A number in a column without a declared type becomes text. A count that another tool stored as text is refused, so the save fails. A very long parameter is cut short when it is shown. The dialog should show every stored text whole. Every value the person leaves alone should stay exactly as stored, with the same bytes and type. If nothing is changed, the database file should not change at all.

Today `FormShow` fills the four edits from `asString()` on each field, and `writeEntry` writes all four back with `setAsString` on every save. The edit only ever holds a QString, so this round trip loses information. Bytes that are not valid UTF-8 are decoded into replacement characters and then written back as those characters. An integer stored in a column with no declared type is read as text and written back as text. A count like 'abc' that another tool left in an integer column goes through the integer conversion again and is refused, even though the person only meant to change the run time. On top of that, `makeEdit` never raises the QLineEdit's maximum length, so a long stored text is clipped to the default limit before the person sees it.

One option is to keep the raw QVariant of each field and write that back. That still pushes a value through the store's conversion. It would also need a second write path beside `setAsString`. The simpler rule is that a field left as it was shown is not written at all. The edit can only show what was stored, so "unchanged text" really means "leave the stored value alone." My plan is for `FormShow` to clear a map of shown texts and then record each edit's text after filling it. `writeEntry` skips any edit whose current text equals what was recorded. In add mode the map stays empty, so every field is written as before. If a person types and then restores the original text, the field is also skipped, which is the right result. `makeEdit` sets the maximum length to the largest int so a stored text comes back whole.

A changed field still goes through `setAsString`. Per the data layer, its integer conversion now depends on the column's declared affinity. So a changed run time lands as an integer in the usual table and as text in a typeless one. The test has to expect exactly that.

The save with nothing changed is the strictest case: the file must stay identical to the byte. I still need to confirm in the data layer that posting a row with no field set issues no write. The tests here will catch it if it does.

In this test file I add `keepsWhatWasNotChanged`, with rows covering several cases:
- code page 936 bytes inserted through CAST of a hex literal;
- a 100,000-character parameter built with replace over hex(zeroblob(50000));
- tabs, newlines and control characters including 13, 1 and 127;
- numbers in columns without type, which needs dropping and recreating QZProgram;
- a count of 'abc' stored as text next to an empty parameter.

Each row inserts through SQL, not through the form, so the stored bytes and types are exactly what another tool might leave. The test reads rows with the new `storedRows` helper, which returns typeof and hex per column, so both type and bytes are compared. It also snapshots the file's bytes first. It then opens change mode, optionally types a run time, and triggers Yes. It asserts no errors, exactly the changed message, and a hidden dialog. Without a run time, the file bytes must match the snapshot. With one, only ProgramTime differs: "integer:" plus the hex of the typed text for the usual table, "text:" for the typeless one.

Separately, `shownTexts` gets a row with a 40,000-character text, so truncation in the display is pinned down independently of saving.